The test sources and the public header have drifted from the project's formatting style. Some lines run past the column limit, and tables and argument lists are aligned by hand in several different ways, so running the formatter produces a large unrelated diff. Every real change then gets mixed up with whitespace churn. I want these files to match exactly what the formatter produces under the project's settings, with no change in behaviour. After that, the formatter should leave them untouched and future reviews should show only real edits.

The swscale comparison test holds a formats table that pairs each PIXMORPH_FMT_* code with an AVPixelFormat. Its rows are packed one or two to a line with inconsistent padding, so it is neither one entry per line nor an aligned grid. Wrapped calls elsewhere are broken at points of the author's choosing. The sws_getContext call in sws_av, the sws signature, the conditional that picks df, the chroma422 expression and the sources array in cases() all differ from what the formatter would produce. Among the other test files, some lines clearly go past the limit. The pixmorph_set_colorimetry expectation in the colour-settings test, the truncated-frame message check in the MJPEG test and the strip_huffman_tables initialiser are examples. The limit is probably 100 columns, judging by where the longer lines wrap.

The cause is plain: these lines were written or edited by hand without a final pass through the formatter. I am not going to fix the worst lines by eye, because that just creates a third style. I will run the formatter over each affected file and accept its output as it comes. It packs the formats table into a two-column grid with aligned cells and reflows the name() string constructor to fill the line. It moves the whole ternary in sws onto the line after the `=`, and it puts the streamed pixmorph_get_error message on its own line after ASSERT_EQ. Its output is the only layout that stays stable the next time someone runs it, and that stability is the whole aim.

In the header the formatter trims the backslash padding in PIXMORPH_FOURCC by one column. It realigns the run of camera-format #defines so that RGB565X no longer sticks out of the column. It also splits PIXMORPH_FMT_YUV420 across a continuation line because its trailing comment pushes the line over the limit. That split needs a careful look. The comment must stay on the continuation line after the PIXMORPH_FOURCC expansion, where it is harmless, and the macro must still expand to the same value. JPGL and SONX lose their extra padding, and I leave that as the formatter has it.

Because this is whitespace only, the edge cases are about making sure nothing else moves. The formats table has to keep every pair and its order, since av_format searches it. The name() helper must still build the string from the low byte up. The sws_getContext flags and the three null pointers stay the same, and only the line break moves. The `<<` diagnostics on the ASSERT_EQ and EXPECT_NE checks must remain attached to the same assertion and not become a separate statement. The FrameSizes case list and the sources array keep their entries and their order.

This has to be done on every file the formatter touches, not just the one I started from. That means the camera-format test, the MJPEG test and the header, plus probably other sources that I still need to check by running the formatter over the tree. Doing only some of them would leave the same churn waiting for the next change. Comments such as the 4:2:2 note above sws stay as they are, since the formatter does not reflow them.

No new test is needed because nothing observable changes. The existing suites are the check: the swscale comparison, the camera-format frame sizes and colour settings, kernel agreement and MJPEG decoding should all behave as before. The other useful check is idempotence. Running the formatter again over the reformatted files should change nothing, and that can later be enforced as a formatting check.